A seller list that is popped while its first page is still loading should be freed once that page's reply arrives. It must not stay in memory after that, and the late reply must not break anything. No test checks this today, so a leak could go unnoticed.

SellerTVC starts its "bespeaks/seller" request as soon as it appears, which is after a short advance once it is pushed. The completion probably holds the list strongly, so the list outlives a pop. That part is fine. What worries me is whether anything keeps that completion, or the list, alive after the reply is handled. That would be a cycle through a stored request or refresh handler, and I still need to check it in SellerTVC. I could capture the list weakly so it dies the moment it is popped. But then every reply path needs an extra expired check, and the booking form is being pinned to the same lifetime rule: it stays alive while its request is in flight and is gone once the reply lands. So I keep one rule across the screens.

The test builds a root, pushes a list with type "961", and confirms the request is pending. It then holds only a weak_ptr and pops the list inside a scope, and settles the driver. The list must still be alive before the answer. After answering with a page of sellers, it must be expired, and handling the reply must not crash.